Kilometre-scale parts placed far from the origin come out with their seamed cylinder sides drawn open along the seam. The seam's copies, which differ only by placement round-off, should knit into one point there, just as they do near the origin.

Today EndClusters treats two ends as one point only when they are within kOnePointFraction of the tolerance. Far from the origin, placing a part rounds its coordinates by an amount that grows with their magnitude. The two copies of a seam's end can then land farther apart than that fraction. They are kept apart as the far sides of a strip narrower than the tolerance, and the side is left open. I'll make the one-point threshold the larger of the existing fraction and a small share of the farthest coordinate among the ends, FarthestCoordinate. I'll guard it against non-finite values so that one bad end can't swallow everything. I choose a relative floor rather than raising the fraction, because near the origin the thin-strip and pin behaviour must stay exactly as it is.

The unit test should place a seamed side at several centres, with copies off by zero and by a few 1e-12 of the distance. It should check that the copies cluster, that there are eight rim vertices, and that no end moves past its round-off. The existing cases, shifted out, should keep their vertex counts. At the model level, I'll add seed 963 as a regression suite.